On Windows, loading a library by path (for example liborv) fails when one of its dependencies, such as the D2XX driver, sits in the same folder as that library but not in the program's folder or on the system search path. A library given by path should first find its dependencies in its own folder, then in the places where applications' DLLs are normally looked up. This should work for relative paths as well as absolute ones.

Right now load_library converts the UTF-8 path to a wide string and calls LoadLibraryExW with no flags. Windows then resolves the library's own imports through the standard search order, which does not include the folder the library was loaded from. So when liborv sits in a folder next to the D2XX driver it depends on, and neither is beside the executable, the load fails even though the file named by the path exists.

The fix is to pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when the caller gives an actual path. That searches the loaded DLL's own folder first, then the default directories, which include the application folder and System32. I don't want these flags for a bare name like "ftd2xx.dll". Callers that pass a bare name expect the ordinary search, and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only makes sense when a folder is named. I treat the argument as a path if it contains a path separator (is_path_separator) or a colon, so "C:lib.dll" also counts. The DLL_LOAD_DIR flag needs a fully qualified path, so I resolve relative paths with GetFullPathNameW before the call. That needs a small helper that queries the size first, then fills the buffer. If resolution fails, it falls back to the original string and leaves the error to LoadLibraryExW.

The error-mode handling and the reporting of GetLastError stay the same. A test should load a library from a temporary folder, with its dependency placed beside it, using both an absolute and a relative path. It should also check that loading by a bare name still behaves as before.